On Windows, a plugin under test is only kept in a job object that ends it when the host goes away. Beyond that it runs with the user's full rights: it can open or end the user's other processes, enable privileges, use the clipboard and write the user's files. The report's containment section should show that each test's child is kept from the rest of the desktop. Where --writable rules out part of that, the run should say so once on standard error, and --contain should refuse it. Wine, which enforces none of this, must not fail the tests.

Today the Windows `run` makes a job object with only `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and starts the child with `CreateProcessW` under the caller's own token. The child is ended with the tree, but nothing else is withheld. The Linux side already reports what is in place and what is missing, and refuses `--contain` when something is missing. Windows should answer the same `containment` question with its own pieces: the job object, UI limits on the job, a restricted token and low integrity.

In the runner I plan to keep `run` as the entry point and move its body into a `runIn` that takes an optional sandbox. When a sandbox is present it applies the job limits through `limitJob` and starts the child with `CreateProcessAsUserW`, passing the sandbox's token and its own Unicode environment. Otherwise the existing `CreateProcessW` path stays as it is. I prefer this to a second copy of the spawn code, because the handle inheritance list, the suspended start and the watchdog all stay shared. While I'm in there I'll also count "warning"-severity status codes (from 0x80000000, covering breakpoints and single steps) as crashes. A denied operation inside a restricted child could plausibly surface that way, and it should not be reported as an ordinary exit code.

Low integrity and `--writable` do not fit together: a low-integrity process cannot write a folder at the user's medium integrity. Relabelling the user's folder is not something I want plugin-host to do behind their back. So with `--writable` the child runs at the user's own integrity with the other three pieces still in place, and the run prints one fixed line saying so before anything else. `--contain` treats that as missing containment and exits 3 with the same line. One side effect: the test where a helper escapes its group now expects that notice first on Windows, so that run probably passes `--writable`. I need to confirm that before adjusting its expected lines.

The test pins the JSON exactly. `inPlace` lists the four pieces, `missing` and `writable` are empty arrays, `network` is false and `why` is null. It also checks that `--writable` prints only the notice and that `--contain --writable` prints the notice and exits 3. Then a `fixture_reaches_out` module, steered by `FIXTURE_REACH` and `FIXTURE_PATH`, tries one reach per run and prints one line. The host reports that line as a `plugin-output` warning whose byte count is the line's length plus 2 (the CRLF). The rows are open-host, end-host, privilege, clipboard, write and integrity, each expecting "refused", plus write under `--writable` expecting "allowed". The file at `scratch/written` must exist only in that last row. I remove it before each row and clear both environment variables at the end so later tests are not affected.

Wine checks no integrity level, privilege or job UI limit, so every reach would succeed there. I detect it through `wine_get_version` in ntdll and skip only the fixture rows after the JSON and notice checks, since those still hold under wine.

The spawn path changes, and starting children under wine on a busy machine costs what the busy machine makes it cost, a second and more. So `BusyHangs` should stop relying on a Windows-only 2500 ms margin. Instead it times the same arguments against `fixture_noop` on the same busy machine as a floor, and bounds the hang by floor plus limit plus the one-second margin.